The name-filter conversion test is a data-driven table with four rows, each a separate case with its own setup. That is a lot of ceremony for one small conversion. The test should be folded into a single, compact check that still covers every behaviour the rows guarded, so it stays easy to read and maintain.

The test for QtFileDialogs::nameFilters uses nameFilters_data to feed four rows. One checks that a description already showing its pattern stays as it is. One checks that plain descriptions get their patterns appended in parentheses. One checks that several semicolon-separated patterns become a space-separated list. One checks that a description with no patterns yields nothing. Each row builds its own filter string and expected list through QFETCH. This is verbose for a pure string function. I want one call instead, with one filter string that chains all four situations: "IP Address List (*.ipl)|*.ipl", "Text Files|*.txt", "Lists|*.ipl;*.lst", and a trailing "All Files" that has no pattern.

Running all four through a single call also tests that the pairs are parsed in sequence. It checks that the dangling last description is dropped rather than paired with something, and that it does not break the entries before it. The expected result is three entries, with the unmatched "All Files" missing. I write the input with the _s literal, so the file needs using namespace Qt::StringLiterals. The QStringList goes in extra parentheses so its braces don't split the QCOMPARE arguments. A short comment will state the rule the check pins down: shown patterns are kept, and pattern-less descriptions are dropped.